A print is built on a worker thread, while the window keeps drawing its own text with the same fonts. Those fonts are released or written out in the document's cleanup, page end, page output and finish steps, and none of that is coordinated with the window, so a print can crash or corrupt the window's text. Simply serialising everything is not acceptable: with large photographs the window must keep answering as when idle through the whole print. Separately, a print that ends while the program quits must not touch a resource that is already torn down.

Today Document paints a page on whatever thread prints it, and then calls cairo_destroy, cairo_surface_destroy, cairo_surface_copy_page, cairo_surface_show_page and cairo_surface_finish with nothing held. When a page has text, the cairo context and the PDF/PS/SVG surface hold references to the fonts, and those calls are where the fonts are dropped or embedded into the document. The window thread uses the same fonts at the same time, and the project's text lock (TextLock.h) exists to keep those uses apart. The text drawing itself probably already takes that lock. The steps after it do not, so the two threads race inside the font code.

My fix is to take a platform::system::TextLock around every point where Document gives up a context or surface that may hold fonts. That covers the destructor's three releases, the failure path in BeginPage, the release of the page in EndPage, and the final destroy of mSurface in Finish. These are short, so holding the lock unconditionally costs little. In EndPage the lock's scope covers the early return for a page painted into mNowhere, and the lock is released as that return leaves the scope.

The expensive steps are show_page, copy_page and finish. For a document of 24-megapixel photographs, those are where gigabytes are compressed and written. Holding the text lock through them would stall the window's own text for the whole write, which is exactly what must not happen. So I lock them only when a page actually drew text. To know that, I record TextLock::TakenOnThisThread() (the lock's count on the painting thread) as mTextMark when BeginPage hands out the context. In EndPage I compare the count again, and if it changed I set mHasText. This assumes the page is painted on the thread that ends it, and I say so in a comment. mHasText stays set once any page had text, which is right: the surface still holds those fonts until finish embeds them. ShowPending and Finish build the lock in a std::optional so that picture-only documents are written without it. The comparison sits before the !mOpen check, which is harmless.

The second problem is the static WorkerQueue in the destructor that closes large files aside. As a function-local static it is destroyed at exit. A print thread whose Document dies during quit could then call Add on a destroyed queue. I make it a pointer to a heap object that is never freed, so it outlives every print thread. If Add fails, the fallback of closing on the calling thread stays as it is.

Other parts of the change come with this. The header gains mTextMark and mHasText. Around it, the CUPS hand-over learns to stop connecting and to cancel a job that was already handed over, and the preview saves its placement before printing rather than during the heavy disk work. Those are separate concerns, but they serve the same goal of a window that keeps answering.

A test should run a print of several large photographs to PostScript and ping the window throughout. It should check that the longest answer stays near the idle reference, from pressing Print until the progress window and the preview are gone, and that the output file is whole. A text-bearing print while the window draws text should also complete without crashing, and quitting during a print should not crash at exit.